The skin dump reports the wrong frame size for several elements. For every strip it divides the image width by the frame count, as though all frames sit side by side. That holds for the side borders and the buttons. It does not hold for the caption strip (BorderTop), the bottom border, the caption text background (Title) or the menu bar. Their frames lie one above the other, so the dump gives a narrow, full-height frame that no painter ever draws. The dump should report each element's frame the way the painters cut it. For stacked elements it should also say that the frames are stacked, so someone reading the dump can check a skin's images against what appears on screen.

Today `DescribeStrip` takes an image and a frame count. It clamps the count to at least 1 and, for any non-empty image, prints `width / frames` by the full height. `DumpRecord` calls it for every `TDataSkinObject` slot, and the button loop in `DumpSkin` calls it for each button. The cause of the error is that single horizontal assumption. A 120 x 60 caption strip with two frames comes out as 60 x 60, when the painter actually uses 120 x 30.

The direction of the cut depends on which element this is, and the record has no field that says so. `DumpRecord` does know the slot name, so I'll add a small predicate on the slot: BorderTop, BorderBottom, Title and MenuBar are stacked, and everything else is side by side. I'll pass a `stacked` flag into `DescribeStrip`. I could instead infer the direction from the image's aspect ratio, but that guess would fail on odd skins, and the dump is meant to show how the painters cut the image, not what the image looks like. I still need to check that this list of four matches the painters exactly. Buttons always cut horizontally, so their call passes false.

When the flag is set, the width stays whole and the height is divided by the clamped frame count. I'll append ", stacked" so readers can see why the frame has full width. Unstacked output stays byte-for-byte the same, so existing expectations on side strips and buttons should still hold. An empty image still prints no frame part, and a count below 1 still counts as 1 in either direction. Integer division truncates, as it already does.

The test should build a skin in code and dump it. It should check BorderLeft (8 x 40, two frames, giving 4 x 40 with no suffix) and each of the four stacked slots. For example, BorderBottom at 90 x 12 with three frames should give 90 x 4, stacked. MenuBar may be absent by default, so the test has to create it. To read a slot's strip line, the test can find the "  Slot: " header and take the line after it. That needs the dump header included in the test file.